The platform layer keeps the toolkit application, exit routine, quit request and event-delivery state in hidden file-level statics. Code reaches them through free functions, so nothing shows who owns that state or how long it lives. Ownership should be explicit and handed to whatever needs it.

Today ProgramMain calls platform::StartPlatform, RegisterExitRoutine and RunMessageLoop as free functions. Those functions read and write statics in an anonymous namespace: s_application, s_exitRoutine, s_deliverySuspended, s_quitRequested, s_quitCode and s_mainLoop. RouteOutOfMemoryToFatalReport and OpenMainWindow get no handle at all, and ProgramMain just returns 0. I want one object that owns this state, which ProgramMain creates and passes to the fatal-report routing and to OpenMainWindow. The application pointer becomes a unique_ptr that StartToolkit returns.

Lifetime is the delicate part. ProgramMain should finish through the object's EndProcess, so the toolkit is released while ProgramMain is still running rather than during static destruction. The object's destructor must also make the fatal report forget it, so an out-of-memory report never reaches a dead object. Tests need one shared instance that is never destroyed, so StartPlatformOnce should heap-allocate it and return a reference. The startup message handler keeps its statics, because the toolkit calls it with no context of ours. Call sites in tests need updating: the death tests, the area-window test, and the generate and logo-selection tests. Those tests should still pin down that running out of memory produces the box or the stderr report, and that the window opens.